While the program is running, the data destruction window can delete the archive and print folders. Once that happens, "Archiver" and "Imprimer" stop working until the program is restarted. Both actions should keep working in the same session. They should end up producing the archived file and the printed document as usual, even if their folder has gone.

Today ArchiveShownLists passes paths.archiveFolder straight to ArchiveMeasurementFiles, and PrintShownLists passes paths.printFolder straight to PrintPeriodLists. Both folders are made only at start-up. If the data destruction window removes them, the writes have no target folder and the action fails until the next start. I could make the destruction window leave the folders in place, or make the folders again after it runs. I prefer to make each folder again right before its own action. That covers any other way the folder might vanish, and it keeps the fix next to the code that needs the folder. It only needs a small local helper in an anonymous namespace. The helper skips an empty path, does nothing when the folder already exists, and otherwise calls QDir().mkdir. Plain mkdir makes only the last part of the path, which I think is enough, since the parent folders should probably still be there. That needs a check.

In ArchiveShownLists the call has to come after the refused flags are set and before ArchiveMeasurementFiles runs. The test should set up storage, remove both folders recursively, and add a row to the Soir list. It should then check three things: printing opens the expected Imp_ARTL_Soir file, archiving returns the "a été archivé" message, and the timestamped archive file exists.